The low-power mode controller's error messages are fixed Traditional Chinese strings. This covers failing to read the mode, failing to switch it, and the mode or power source not matching the request. Users whose desktop is set to English still see Chinese. These messages should follow the interface language like the rest of the app's text, so English users can understand failures.

Right now `refresh()` and `toggle()` in LowPowerModeController build their messages from QStringLiteral. Each message is a Chinese prefix such as "無法讀取低耗電模式：" or "無法切換低耗電模式：" joined to `failure.description()`. `toggle()` also throws a PrivacyBreakFailure with a literal mismatch message. None of these go through Qt's translation machinery, so an installed translator never sees them. The app is moving to English-or-Traditional-Chinese chosen at startup, and the backends and AppDelegate are being converted the same way.

I'll wrap each literal in `QCoreApplication::translate` with the "LowPowerModeController" context and include QCoreApplication. These are runtime calls made when the error happens, so they run after the translator is installed; nothing here is a static initialised before startup. I keep appending `failure.description()` to the prefix. That description probably already comes translated from the backend, so translating it here would be wrong. A test should set an English translator and check that a failed refresh and a failed toggle produce English prefixes. It should also check that with no translator the Chinese text stays as it is.